The data rows in this test file still have English names, such as "missing", "text", "empty", "truncated png", "a folder" and "png named gif". Everything else in the suite is in Spanish: slot names, column names, file names, and rows like "30000 x 30000 png" that read the same in either language. I'd like these row labels in Spanish too, so that test output and failure reports read consistently across the project.

The data functions here build rows with QTest::newRow. The column names are Spanish ("nombre", "estado"), the fixture files are Spanish ("nada.png", "texto.png", "vacio.jpg", "cortado.png", "carpeta.png"), and so is the slot "losFormatosDeLasInstantaneas". The row tags are the odd ones out in English. The other test files are getting the same treatment: rows like "unknown version" and "controller line" become Spanish, test classes are renamed from Prueba to Test, and slot names change case. So I am only renaming labels here. I do not touch the expected formats, the cGdiPlus status codes or the file names. Labels that are just format names or sizes ("png", "bmp", "30000 x 30000 png") read fine as they are, so I leave them.

The new tags are "png llamado gif", "no existe", "texto", "vacío", "png cortado" and "una carpeta". The comments in the file stay in English, since other files seem to keep theirs and only the labels change. One thing to watch is that "vacío" has a non-ASCII character. QTest::newRow takes a const char*, so the source has to be UTF-8, and the tag will print as the raw bytes; other files use "línea" and "vacía" the same way, so this is consistent. Each tag must also stay unique within its data function, or QTest complains. No new test is needed: the suite should pass exactly as before, and only the reported row names change.